Settings currently takes the output slot pool in its constructor. When it loads, it also sizes that pool from the block count and block length. So loading preferences has a side effect on the audio output buffers. Every place that builds a Settings object, including each test fixture, has to create and pass in an OutputSlots it may not care about. Settings should only read, validate and compute parameters. Whoever owns the output slots should decide when to allocate them from those parameters. This keeps the settings code and its tests free of engine buffer concerns.

Today `Settings::Settings(UserPrompt&, OutputSlots&)` stores a reference to the slots. At the end of `LoadSettings(executablePath)`, after `CheckLowPass` and `ComputeEngineParameters`, it calls `slots_.AllocateBlocks(parameters.blockCount, parameters.blockBytes)`. The computed `parameters` already carry both numbers, so the allocation call is the only reason Settings depends on the engine's output storage. That dependency is why `engine/OutputSlots.h` is included in the settings source, in the settings load tests, in the box tests and in another fixture that builds a Settings. Each of them declares an `OutputSlots` member or local just to satisfy the constructor.

I'll narrow the constructor to `Settings(UserPrompt&)` and drop the `slots_` member and the allocation at the end of loading. The alternative the code suggests is keeping the reference but making it optional, or passing it only to `LoadSettings`. Either still couples the two and leaves tests building a pool. Since `parameters.blockCount` and `parameters.blockBytes` are public results, the owner can call `AllocateBlocks` itself right after loading. The header for Settings probably still declares the two-argument constructor and the `slots_` member, so it needs the matching edit. The real caller that wires Settings to the engine needs a look: it must now do the allocation after `LoadSettings` returns. Otherwise the slots are never sized and playback would have no blocks.

The fixtures change mechanically. `Settings settings{prompt}` replaces the two-member setup, and the second-start cases build `Settings next(nextPrompt)` and `Settings again(prompt)` without their own slot pools. The fallback test's check that `slots.count()` equals 10 goes away. The parameter checks around it, `blockBytes` 352800 and `blockCount` 10, already pin the same information. The `AllocatesOneZeroedSlotPerBlock` test goes too. It checked that every slot was reset and that only the first 15 got a block of capacity 88200.

That coverage should not vanish. The zeroing and per-block sizing belong to `OutputSlots::AllocateBlocks` and should be tested there, or at the place that now calls it, if they aren't already. The settings tests should keep pinning that out-of-range block values fall back field by field to the computed parameters, since those parameters are now the whole contract handed to the owner.